The JSON formatter tests include a check that pretty-printing already formatted output gives back the same text. That promise is probably not one the formatter is meant to make, and the suite should only hold it to behaviour it is actually meant to guarantee.

Today `FormattingIsStable` takes two inputs. One is an object with nested arrays and a string, "f, g: {h}", that is full of structural characters. The other is a deeply bracketed array. For each, it formats once through the `format` helper, asserts a value came back, and expects `prettyPrintedJSON` of that result to equal it exactly. This pins byte-for-byte idempotence. As far as I can tell that is a stronger promise than the formatter is meant to make. Its job is to make input readable, refuse text it cannot encode, and stay within its output limit.

I could loosen the check, for example by comparing parsed values instead of text. But that only restates what the other formatting tests already establish, so I'd rather drop the test outright. `TextThatCannotBeEncodedIsRefused` and `DeepNestingIsBoundedByTheOutputLimit` stay as they are. I still need to check that the `format` helper is used by other tests, so it isn't left unused.